The constellation square is a plain label stuck in the settings panel, so the operator cannot drag it around the window. It should become a movable panel that is drawn on directly, sitting in its usual place among the settings until the operator moves it. The tests must keep checking that it is really drawn.

Today zConstell is a QLabel. The constellation is painted into a pixmap and handed to it, and the unit test only checks that the pixmap is 117 by 117. I am turning zConstell into a TzMovePanel that is drawn on through a TzCompCanvas. An empty ConstellPlace widget holds its slot in the settings grid, and the square is placed over that slot until constellDragged_ is set. A movable panel has no pixmap(), so the test has to look at the rendered result. Grabbing the widget and checking that its size is still 117 by 117 keeps the size check. I also sample one pixel on the middle column near the top and expect the green of the cross, QColor(0, 128, 0). That shows the canvas really painted the cross instead of leaving a blank panel.

The real-screen test already reads the square back from the X server. Its screen-grab and pixel-counting helpers move into a shared ConstellationPicture header so other fit tests can use them. In that test, OnScreen becomes ShownOnScreen. The placement code needs a look to confirm that a window relayout does not undo a drag, and that the square stays on top of its ConstellPlace slot when the panel is rearranged.